With VA-API output, the black bars around a letterboxed or pillarboxed picture are not reliably black. Some drivers ignore the video processor's background colour, so the area outside the picture keeps whatever an output surface held before, and a frame with no picture at all may not come out black either. Output surfaces are reused from a pool, so stale images show up in the bars. The bars, and frames with nothing to show, should always be black. A failed render should also not leave the processing context unusable for every later frame.

Today `VaapiVpp::render` relies entirely on the video processor for black. When there is a picture, it uploads the BGRA source and runs one pipeline pass whose `output_region` is the destination rectangle, with `output_background_color` set to opaque black. When there is no picture, it runs the same pass with `params.surface` set to `VA_INVALID_SURFACE`. Both cases assume the driver fills the region outside `output_region` with the background colour. Some drivers do not, and because the `AVFrame` surfaces come from a pool, the bars keep old content. Passing an invalid source surface is also a request a driver may well reject.

The fix is to paint the black myself, outside the pipeline. I will add `clearSurface` to `State`. It tries `vaDeriveImage` on the target so that it can write into the surface directly. If derive fails, or the derived image is not NV12, it destroys any derived image, creates an NV12 image of the output size, fills it, and puts it onto the target with `vaPutImage`. The fill is BT.709 limited-range black: Y 16, Cb and Cr 128. There are (h+1)/2 chroma rows, each 2*((w+1)/2) bytes wide, so odd sizes are covered. A small `ImageGuard` destroys the image on every exit path, including the throws from `checkVa`. For the no-picture case, `render` clears the whole surface and returns without running the pipeline, so `params.surface` is always `s.source`.

Clearing every frame would waste bandwidth, since the pipeline overwrites the destination anyway and the bars only go stale when the layout changes. Surfaces rotate through a pool, though, so one clear after a layout change is not enough; each surface needs its own. I am putting that bookkeeping in a separate, driver-free `BarTracker` next to `computePlacement`, so it can be tested without VA-API. It keeps a layout counter that advances when the destination or the output size changes, starting from 0 so the first call always counts as a change. It also records which layout each surface was last cleared for. It answers false when the destination covers the whole output, because then there are no bars to paint. Returning to an earlier layout still advances the counter, so surfaces are cleared again; that is acceptable. If `clearSurface` throws, `render` calls `forget` on the surface before rethrowing, so a failed clear is retried on the next use instead of being treated as done.

Separately, `render` currently skips `vaEndPicture` when `vaRenderPicture` fails. That leaves a begun picture on the context, which then refuses later pictures. I will always call `vaEndPicture` and only afterwards check both statuses, reporting the render failure first.

Other edge cases. A derived image may come back with a fourcc other than NV12, and filling it as NV12 would corrupt the surface, so the fourcc check has to sit alongside derive success. `vaPutImage` only runs in the fallback path, because the derived mapping already wrote into the surface. The picture path keeps `output_background_color` as it is; it costs nothing on drivers that honour it.

Tests should pin down the `BarTracker` contract. The first call with bars returns true and a repeat for the same surface returns false. A different surface returns true. Changing the destination or the output size makes already-cleared surfaces return true once more. A destination that fills the output always returns false. After `forget`, the surface returns true again. The surface clear itself needs a VA device, so it probably can only be checked by hand, with a letterboxed source on a driver that ignores the background colour.